Today the window icon is decoded and applied as soon as the Qt application is created, or as soon as the desktop identity is set. Decoding the icon images costs the first frame about a millisecond of startup time. The icon should instead reach the windows only after the main window has painted its first frame, while still being applied exactly once.

Right now the Qt backend calls ApplyWindowIcon in two places. One is in Start, right after the QApplication is constructed. The other is in SetDesktopIdentity, when an instance already exists. Either call decodes every PNG in gIconImages into a QIcon before anything is on screen. The application layer already waits for the main form's first paint, ending the wait on a one-shot timer or on a post after MainFormPainted. So the natural hook is the end of that wait. The window manager accepts an icon change at any time, so applying it late costs nothing visible. I'll expose the icon step on TWSApplication as a virtual, ApplyWindowIcon, have TApplication call it from a helper that ends the first-paint wait, and call it directly when Run does not wait at all.

Inside the backend I rename the free function to ApplyIcon and guard it with gIconApplied. It also returns early when there are no images or no QApplication yet. I remove the call from Start. The timer and the paint post can both fire, and so can a direct call, so the guard makes the work happen once. SetDesktopIdentity resets the flag and still applies at once if Qt is running, because a new identity should replace the icon. This keeps the behaviour documented on the interface. A test should check that the icon is not set before the first paint, is set after it or after the timeout, and that a second ApplyWindowIcon call does nothing.